CLinkPort::OpenLocal still contains unresolved merge-conflict markers, so the file does not build. Both sides are wanted. A failed local open should report which device failed and why. The kernel RS-485 state should be cleared on each successful open, so a previous port configuration does not carry over.

Right now OpenLocal holds two conflicting versions of the null-line check. HEAD's version calls SetOpenDetail with s.LocalDevicePath() followed by either std::strerror(error) or "cannot be opened", then returns kOpenLocalFailed. The incoming version returns kOpenLocalFailed with no detail, but it also resets m_kernelRs485 to false before the RS-485 comType range check. The two changes are independent, so I am keeping both rather than choosing a side. I keep the detailed failure block from HEAD and follow it with the reset from the update. Without the reset, a port that first used kernel RS-485 and is then reopened with a comType outside kComRs485DtrLow..kComRs485RtsHi would keep a stale true flag.

The reset sits after the early return, so a failed open leaves m_kernelRs485 at whatever value it had before. The close path probably clears it, but I still need to look. Tests should cover three things. First, a factory that returns null with a nonzero error should produce a detail made of the device path plus the strerror text. Second, a null return with error 0 should give "cannot be opened". Third, reopening in a non-RS-485 mode after an RS-485 open should leave m_kernelRs485 false.